When a topic is selected in the map tree, the highlight should sit behind the topic's text only. The indentation to the left of the row and the empty space after the text should keep the tree's normal background. The selection should mark just the topic, so that nested outlines stay easy to read.

The test I am writing adds a map, inserts a topic and then a subtopic under it, and selects the subtopic so its row is indented. It expands the tree, grabs the viewport as an image and samples pixels along the top of the row. The current highlight painting still needs a look in the tree code. I expect it either fills the full row width or spills into the indent area, which is what the view does by default. The requirement is that only the text area is tinted, and the indent and trailing blank space are not.

The test should pin down both sides of that. A pixel just inside the item rect's left edge must differ from the palette's Base colour. Pixels at half the indent, two pixels left of the item rect, and four pixels before its right end must equal Base. It sets a fixed window size so the row has room past the text. It also asserts that the indent exceeds 20 pixels, so the left-hand samples actually land in empty space. Separately, a benchmark doubles its Find/event rounds to 2 × RUNS, which probably steadies its timings.